The app's `products` command has no body connected to it, so the front end cannot fetch the user's catalogue of owned products. The command should refresh the product list from the server, store it in the local library, and return it as JSON. This would make the catalogue view usable.

Right now this header declares wiring for the session and diagnostics bodies, but nothing fills `Command::products`. The refresh logic probably already exists as `commands::refresh_products` in the catalogue commands, taking the API client, the credential store and the library. It is just not reachable from dispatch. I'll declare a wiring function next to the others. The body calls the refresh, serializes the products through `model::serialize_product_list`, and passes errors through with the usual assign-or-return macros.

The library is likely opened after wiring, since `wire_library_bodies` already receives a lambda that dereferences `*library` on each call. I'll follow that pattern and take a `std::function<library::Library&()>` rather than a reference, so the body always resolves the current instance. The client and credential store are captured by reference, so they have to outlive the body, and the header comment says so. The app setup needs a matching call that passes `api`, `*credentials` and the same library lambda.

A test should check three things: a successful refresh returns the serialized list, a failure from the refresh comes back as an error, and an empty list still serializes correctly.